In the layer list shown under the tool panels, picking a different layer makes the whole list rebuild every row. The panel is meant to update values in place when nothing about the layer set has changed, and a rebuild costs more than it should. With many layers this probably slows down selection, and widgets in rows whose state did not change get replaced for no reason. Picking a layer should remake only the rows whose selection changed, keeping the rows in list order. The panel should follow a pick among 40 layers within one 60 Hz frame, and a benchmark should track that.

Today `LayersLitePanel::refresh` returns early when the new rows equal `shown_`. Otherwise it checks a "same shape" condition: same count, and each pair matching on kind, id and selected. Only then does it update the rows in place through `showRow`. A change of selection fails that test, so the code falls through to `rebuild(rows)` and remakes every row, even though only two rows changed. The reason is that a selected row carries an opacity slider and an unselected row does not, so a row's widget structure depends on `selected`. The shape check was too coarse and lumped selection in with the layer set.

I'll split the test. If the kind and id sequence differs, I still rebuild. If only selection differs on some rows, I make a new widget for each of those rows with `makeFigureRow` or `makeLayerRow`, depending on kind. I put it in the layout with `replaceWidget` and then `showRow` every row as before. I could patch the existing row by adding or removing its opacity line, but remaking just that row reuses the existing constructors and keeps the two paths from drifting apart. One edge case matters: the row being replaced may own the title button whose click triggered this refresh. Deleting it synchronously would destroy the sender inside its own signal, so I hide it and call `deleteLater`. The `QLayoutItem` that `replaceWidget` returns has to be deleted. `replaceWidget` keeps the layout position, so the order of the rows is preserved.

The panel tests should show two things. After clicking an image row while a text layer stays active, the text row's widget pointer must be unchanged, and the drawn title count must stay right. The screenshot test should settle before selecting, so that the in-place path is exercised, and then check that the rows' vertical positions increase in `shownRows()` order. That guards against a replaced widget landing at the end of the layout.

For the timing, I'll add a benchmark next to the category panel opens. It builds 20 image and 20 text layers, shows a `LayersLitePanel`, and on each iteration selects the next id, settles and repaints. It records the fastest time and prints it against a budget of 1000/60 ms. Afterwards it clears the image and text layers and the active text layer, so any later benchmarks start from an empty editor.